Backup files are read and deleted by their full path. A link that appears below the backup directory after the inside-folder check can therefore send the read or deletion outside it. The default backup directory also counts wholly as user-named, though the program itself picks its last folder. Reads, writes and deletions should not pass through links in the parts the program derives.

Today a backup path only gets an inside-folder test. After that, `ReadFileText` or `std::filesystem::remove` use the whole path. `WriteBackup` treats all of `StripTrailingBackslash(backupDirectory)` as named, even when it is `DefaultBackupDirectory()`, which is AppData plus a "Gantrel" folder the program chose. I want three helpers next to `DefaultBackupDirectory`. The first gives the named length of a backup directory: only the AppData folder for the default one, the whole folder otherwise. The second gives the named length of a backup file: the directory's named length when the file lies under `folder + "/"`. Otherwise it falls back to everything before the path's last two levels, or 0 when there is no such slash. The third rebuilds the path with only its derived tail lexically normalised, so ".." cannot climb past the named prefix.

The tidy helper must return the path unchanged when the named length covers the whole path. It has to keep a single '/' between the parts and drop any root from the tail. The callers need updating too: `backupproblem`, `deletefile`, `WriteBackup`, and the default directory's creation at start-up. Tests should pin down the default-directory length, a file outside the directory, and a ".." in the tail.